The customer list has no place for a credit limit or for payment days, so the terms each customer has been given cannot be recorded. We want both on the customer card. A blank value means no term is set. When a value is filled in, it must be a figure: the limit is a non-negative amount, and the days are a non-negative whole number. Anything else should be refused with a message that points at the field at fault. Commands that name a customer known only from sales documents also need a way to add that customer to the list by name.

Today CustomerBook describes picuslink with a fixed field list that ends at fmemo. SaveBookMember checks only that fname is not blank, and when it is blank it returns the failure with field 1 hard-coded. That works only because fname happens to sit at index 1 in the field lists. Apart from the blank name, nothing checks what a member holds before the row is written. So nowhere can a credit limit or payment days be stored, and nothing would refuse a limit typed as "五万" or days typed as "7.5".

I append fcreditlimit and fpaymentdays to the end of the customer field list, after fmemo, so the indices of the existing columns do not move. The column-by-column save and load should then carry them like any other text. I will check that the database schema and any customer editor form pick up the two new columns. For validation I could write a customer-specific branch inside SaveBookMember, but that function serves every ClassBook. A better fit is an optional check on ClassBook: a std::function that takes the record and returns a CheckResult, empty by default so the other books are unaffected. The customer book's check hands both texts to CheckCreditTexts in crm/CustomerCredit.h, so the parsing rules sit in one place next to CustomerCreditTerms, which reads them back. That checker reports its own field enum, CreditField::Limit or the days field, so I map it to the index of the matching column in CustomerBook().fields. The rule documented on the new check member, that a failure's field is an index into fields, then holds for every book. While here, I change the blank-name failure to look up fname's index rather than trusting the literal 1.

The order of checks matters. The blank name is refused first, then the book's check runs. Values are stored as typed, trimmed in the way the existing save path trims them; the test compares against limit.trimmed(). So " 50000 " should be accepted and stored as 50000. Blank means none. "0" is valid for both fields, and a decimal is valid for the limit but not for the days. A negative value in either field is refused and names its own field. When both fields are wrong, the checker decides which one is reported.

Separately, I add AddCustomerNamed for commands such as statements, which name a customer that appears in cqsalebill or cqsaleshoukuan but not in picuslink. Inside a DbTransaction it takes the first visible class (FParentID=0, FHide=0, ordered by FIndex and then FItemID). If there is none, it creates a class "客户" through SaveBookClass and takes the newest top-level row. It then saves the member through SaveBookMember, so a blank name is refused in the usual way, and throws AppError with the check's message on any failure. The transaction commits only after the member is saved.

Tests should cover several things. The existing round-trip test has to put figures into the two credit fields, because the garbage text it types into every field would now be refused. A data-driven test should save the both, none, zero and decimal cases and read them back exactly, and it should confirm that CustomerCreditTerms reports which terms are present. For the refused cases, book.fields.value(r.field) must equal the column at fault.